vireoctl accepts an invocation where several targets resolve to the same physical device, and then runs the command against that device more than once, which can send conflicting or duplicated operations. It should refuse such an invocation before running any command.

Run currently validates options in a chain of early-return checks. Each check returns an optional exit code, and a set value means "refuse and exit". CheckCameraLinkIndexes is one of them, taking options.targets and the inventory path, which defaults to DefaultInventoryPath(). Only after all the checks pass does it call InstallOutput and dispatch on options.args[0]. Nothing in this chain catches two targets that name the same device under different spellings. I'll add another check in the same style, a RefuseSameDevice(options) helper in its own header, and place it after the camera-link check but before InstallOutput. That keeps the refusal ahead of any output setup or command dispatch, so no command runs against the duplicated device.

Passing the whole options struct gives the helper access to the targets and the inventory path. It probably needs the inventory to resolve aliases to a device identity, and its handling of a missing inventory still needs a look. Edge cases are a single target, exact duplicate strings, and aliases that resolve to the same device. Tests should show that distinct devices still pass. They should also show that a collision returns a nonzero code before any command output is produced.